TestComp::SaveToAttrString writes a stray NUL byte between the ";blob::" text and the embedded binary header. Anything that reads the attribute string as text probably stops there, so the blob and the count after it are lost. The saved string should run contiguously into the embedded blob.

SaveToAttrString builds the attribute string in pieces. The name and ";blob::" go in through AppendFromCString. Then AppendData adds the embed header made by zKeySearch::MakeEmbedString, including its own terminator, and then the blob bytes. AppendFromCString probably leaves a terminating NUL in the buffer that the next text append writes over. AppendData probably appends after it instead, so the NUL stays in front of the header. That splits the string before the binary part, and a reader likely never reaches the header.

I could change AppendData so it always overwrites a trailing terminator. But other callers may depend on how it behaves now, and I would need to check them first. The narrow fix is to shrink `out` by one byte with Resize(out.Size() - 1) right after ";blob::", chained into the same success check, plus a comment saying the binary data takes the text's NUL position. Size cannot be zero at that point, because text was just appended. A test should check that the byte right after ";blob::" is the first byte of the header, not a NUL, and that a save/load round trip recovers the name, the blob and the count.